The import benchmark measures only preview, write and export on a large book. It never exercises the memory-build estimate, which matters once a long serial is imported and cut at every heading into tens of thousands of short chapters. That estimate plays the summary roll-ups forward chapter by chapter, so a slow algorithm would go unnoticed until a user hits it. The benchmark should import a serial of 100,000 chapters and time the estimate on it. It should report wall and CPU time and the resulting request counts, so that growth in time with book size is visible.

Today the benchmark builds a multi-volume book, sends it in Base64 pieces to preview_import and commit_import, then exports it and prints wall and CPU milliseconds for each step. The roll-up counting behind estimate_memory_build is being reworked. In the old form, every chapter played forward rebuilt the list of summarised chapters by scanning all heads, which is quadratic. It now keeps Fenwick trees and an ordered set of uncovered positions. Nothing in this benchmark would show whether that holds up on a huge book, so I want a case that does.

I'll generate the serial in memory: 100,000 chapters, each a "第N章" heading line followed by one short line of text. Then I run it through the same preview_import and commit_import path the page uses, passing the preview's volumes and chapters back as the plan. That gives a real project id, so I'm not faking heads or summaries, and the import splitter does the cutting just as it would for a user. I start the clock only around the estimate call, because import cost is already measured above and would otherwise swamp the number.

The printout should give the chapter count from the result along with the arc and book request counts under "calls", both read as int64 and printed as long long. If the splitter merges or drops headings, the mismatch with 100,000 shows up at once. I'm not adding a hard time threshold here; the number is for reading. It is worth checking that the estimate's output fields really carry these names. The new work goes before the temporary folder is removed, so the existing cleanup still runs when no data dir is given.